A session file can hold a session number, such as a valve lift, lash, retainer thickness, installed height or target, that is infinite or NaN, perhaps written by an older version. Loading it keeps that value, so it gets shown, reported and saved back. Such numbers should load as not entered (zero), as a typed non-finite value already does.

Today `decode` reads every field of the `Record`, checks that each valve's `heights` and `loads` have matching sizes, and returns the record with whatever doubles the file held. No session value of the tester is meant to be infinite or undefined, and a typed one already counts as not entered. So the cleanest place to fix this is `decode` itself, just before it returns. That way `load`, `current()` and any later save all see zero, the same as an empty entry. Rejecting the whole file would throw away an otherwise good session over one bad number, so I won't do that. I'll clear only the fourteen scalar in/ex session numbers, with a check against `std::isfinite`. The curves keep their bits, NaN included, and so does a finite value like negative zero.

A test should write a record with NaN, -NaN, +inf and -inf spread across several of these fields, load it, and compare a re-encode of `current()` with the expected bytes. It should also check that a NaN in `valve_loads` survives and that the sign of a negative-zero `ex_deflection` is kept. The fuzz test that asserts the file starts with `encode(*record)` no longer holds once decoding can change values. It needs to compare against the bytes as they are taken, with non-finite numbers zeroed.